When a sort has to take back the log entries for a file it leaves in place (because the file changed or the trash refused it), it restores each key to what it held before the sort. If another writer logged that same file in the meantime, that writer's entry gets overwritten too. An entry the sort did not write should never be changed, so another writer's record is not lost.

Today `takeBack` calls `TakeBackOf(trace, traceBefore_, kept)` and `TakeBackOf(journal, journalBefore_, kept)`. For each file that was not trashed, the key goes back to the value saved before the sort. This never checks what the key holds now. If another writer wrote the same key between this sort's log write and its trash, that entry is lost. The failure path in `writeLogs`, which takes back the trace after the journal write fails, has the same blind restore. My fix is to read the logs again at take-back time with `ReadSortLog` and pass the current values into `TakeBackOf`. A key then goes back only while it still holds what this sort wrote, and otherwise it is left alone. I do this in both places, and I update the header comment to say an entry the sort did not write is never changed. Locking the logs for the whole sort would also work, but it is far heavier. It would also not cover writers that ignore the lock.

The test needs to pin down the race. I hook `CopiedFiles::Step::Trashing` so that `c.jpg` changes, which forces a take-back. In the same hook, another writer writes "/elsewhere/2024" to the trace and ".other" to the journal. The test then checks that both foreign entries survive, that there is no copy at `2024/c.jpg`, and that the other files are still sorted and logged.